When the loop's active steps end inside a grouped block, a subdivision that should start exactly on the loop's end is sometimes still played. It sounds on the last sample of the pass and then again as the next pass's first note, so that note is doubled. Whether it happens depends on how the block's length and subdivision count happen to round. A block cut by the loop's end should play exactly the subdivisions that start before the end, once each, for every block length, subdivision count and block start.

Today `fillSubdivisionEvents` gets each subdivision's place from `SubdivisionCurve::at`, which takes x = i / count in single precision. For a flat curve it returns x unchanged. The result is rotated with `fmod` in float and capped at 0.999f, so the stored position keeps float rounding. `startsInsideLoop` then checks `startStep + stepCount * position < loopSteps`. When the loop's end falls exactly on a subdivision, i × stepCount / count is an integer in exact arithmetic. The float quotient can come out a hair under it, so the strict comparison passes, and that subdivision plays on the pass's final sample and doubles the next pass's first note. The result swings with the rounding of i/count, which is why only some combinations fail.

I want two changes. First, `at` should take i and n and, on a flat curve, return the double i / n. Then a subdivision that meets a step boundary meets it exactly, as far as double arithmetic allows. A bent curve keeps its single-precision shape behind a private `bend`, since there is no exact boundary to meet there. The rotation wrap, the NaN guard and the cap move to double, with the 0.999 cap kept as a named constant. Second, double i/n times the step count can still land a few ulps under an integer. So `startsInsideLoop` should compare against loopSteps minus a small tolerance of 1e-6 steps. That is far below any spacing an edit gives subdivisions and far above rounding error. Getting exact arithmetic alone would mean rational positions throughout, which is more machinery than this needs.

Edge cases: a subdivision exactly on the end must not play, while one just before it must. Blocks that start past step 0 add startStep to the product, which the tolerance also covers. Rotation is added before the wrap, so a rotated flat curve loses exactness. I accept that, because the tolerance only matters at exact hits. The header comment on `startsInsideLoop` should now say that a subdivision on the end does not count as inside.

The test should sweep every way the end can cut a block: block lengths from 2 to 16 steps, 1 to 32 subdivisions, every interior cut point, and several block starts. With every step sounding, it should check that one pass plays the steps before the block plus exactly the subdivisions where i × steps < inside × subdivisions. It should also count how many cases with the block starting at step 0 put the end exactly on a subdivision, so the sweep is known to hit them.